At the window's smallest size, the leave and release request page scrolls as a whole, and the rows beneath it have their own scroll bar as well. Two scroll bars stacked inside each other look clumsy, and part of the form slides out of view. The whole page should fit the smallest window, with the rows' own scroll bar as the only one. The row text and the two-line column heads must not be clipped. The empty remark line should give its space to the rows. The "no permission" status text should stay the same as on the other pages.

Today the constructor of AntragsSeite builds an inner widget and runs setupUi on it. It puts that widget into a frameless, resizable QScrollArea and lays the scroll area into the page with zero margins. The reasoning in the comment was that the rows keep their height and the page scrolls instead. In practice that gives two scroll areas at the smallest size: the page's and the one belonging to the row list in Zeilen. The page wastes vertical space and the user has to scroll twice. The overview page has the same wrapper, so I want both pages to handle this the same way.

The fix is to stop wrapping at all. I run setupUi on the page itself and keep the small 2-pixel contents margins on its own layout. Then I make the content short enough to fit. Keeping the scroll area and only tuning sizes would still leave the page able to scroll, which is what I am trying to get rid of. Dropping it means the space really has to come from the content. I keep a local `inhalt` pointing at `this` so that the code which prefixes object names and looks up widgets reads the same. One thing needs a look: the Urlaub_/Freistellung_ prefix now lands on the page's own object name instead of on an inner widget. Anything that finds the page or styles it by name should still match.

The space comes from three places. First, the line edits are taller than their text needs. I give them all one fixed height, the font's height plus 6 pixels, held in one helper so that the person frame and the row fields agree. That covers the person frame's QLineEdits and each row's von, bis, tage and text fields. Second, the grid's vertical spacing drops from 2 to 0, because the fixed-height fields already carry their own frame. Third, the remark label Vermerk only matters when there is a stamp. A small helper sets its text and hides it when the text is empty, so the layout hands that line to the rows. leeren, Laden and Speichern all go through it in place of clear and setText.

There is one edge case in the column heads. Once the fields shrink, the grid could press the heads together too. The two-line "Kosten- stelle" head would then lose its second line. I pin each head's minimum height to its size hint, so both lines stay whole.

I also change the read-only notice in nurLesenMelden. Instead of formatting its own string, it takes the text from the shared Schreibschutz::hinweisText with m_noetigeStufe. The overtime page uses the same helper, so the wording stays the same everywhere. The existing test still expects "Keine Berechtigung: Änderungen erfordern Stufe 2." for the leave page, so the helper has to produce exactly that. The QScrollArea include goes away.

A test should open the page at the window's minimum size and check two things: the page has no scroll area of its own, and the rows' list is the only scrolling area. It should check that a row field's height equals the font height plus 6, and that the cost-centre head shows both lines at full height. Vermerk should be hidden after leeren and after a load with no remark, and visible with the right text when a remark comes back. Finally it should confirm the status-bar notice text is unchanged at a level below the one needed to save.